When a paragraph or table-cell text contains line breaks (CR LF, a lone LF or a lone CR), the wrapping code treats them as ordinary characters inside a word. The breaks end up inside text boxes and can reach the page and Enhanced Metafile output as raw control characters. Each line of such a text should start its own line in the paragraph. An empty line should keep its height, and no text record should hold a CR or an LF. The paragraph wrapping tests need to reflect this.

Today the test helper LinesOf lives privately in this test file. The WrapTokensCoverTheWholeText test rebuilds the text by concatenating every box of every paragraph line, assuming that line breaks in the text never split a line. That held because the wrapper only split on blanks, so "a\tb\r\nc" came through as word tokens that still contained the CR LF. Once wrapping walks the text line span by line span and calls BreakLine between spans where the formatter keeps breaks, the break characters belong to no box. Plain concatenation would then lose them.

So the test should put a "\r\n" between successive paragraph lines before comparing. The only sample text with a break uses CR LF, so that separator reproduces it, and lone CR or LF cases are left to tests elsewhere. The prefix and suffix counting stays per line as it is. I should check that the formatter in this test really keeps line breaks. If it does not, lines are joined with a blank box instead and the expectation would differ. I also need to check how the comparison handles widths where ordinary word wrapping adds lines of its own.

LinesOf is wanted by other tests now, probably ones that check paragraph lines built from broken text. I am moving it, declared inline, into the shared testing header next to ChildTexts. Here I only import it with a using-declaration, which avoids keeping two copies.